Decoding a standard-codec message whose map keys are deeply nested lists can take practically forever. When two keys are equal lists nested a few dozen levels deep, the decoder spends time that doubles with every level before it finds that they are the same key. Forty levels already takes hours, and that is well within the nesting limit. Telling nested keys apart or equal should cost work in proportion to their size. The ordering of values must stay the same, and such a map should still decode to a single entry.

Today `operator<` on `EncodableValue` orders lists with `std::lexicographical_compare` over `<`. It orders map entries with `entryLess`, which asks `a.first < b.first` and then `b.first < a.first`. For elements that turn out equal, each level asks the question both ways, and each of those recurses into the next level. Two equal keys nested `depth` deep therefore cost about 2^depth comparisons. The decoder builds an `EncodableMap`, so inserting the second key triggers exactly this.

I am replacing the boolean order with a three-way `compare` returning `std::strong_ordering`. It uses `std::lexicographical_compare_three_way`, so every nested pair is visited once, and `operator<` becomes `compare(a, b) < 0`. Checking `==` before `<` at each level would still rescan the subtrees again and again. Memoising would be heavier than simply asking the right question. The float cases keep `std::strong_order`, so NaN and -0.0 still order as before.

Wall-clock timing is a flaky thing to test, so I'll count instead. A thread-local tally of `compare` calls goes behind a static accessor. The codec test decodes a map with two equal nested keys at depths 10, 20, 40 and `kMaxDepth - 1`. It requires the count to stay within four times the message's byte length, and it uses an ASSERT so that a regression stops at a shallow depth instead of hanging. It also checks that the map holds one entry, and that `kMaxDepth` itself still throws `FormatException`. A separate ordering test should pin down that the total order across kinds, prefixes and map entries is unchanged.